The drive-list code uses cryptic and misspelled names: `retriveAllDriveDetails`, `driveDictArray`, `volumeDictArray` and `separateDrvVol`. They make the code that matches a scan-info file against attached drives hard to read and search. The names should say plainly what they hold or return, with no behaviour change, and the tests should keep passing under the new names.

`DriveList` keeps its drive-table rows in `driveDictArray_` and non-drive media in `volumeDictArray_`. It exposes both through accessors of the same names. `separateDrvVol` splits the `FindMediaMain` results by `kWhetherVolume`. `retriveAllDriveDetails` walks the drive rows and builds one `AttachedDriveIdentity` per row, reading each drive's first five sectors. The names leak the storage shape ("DictArray"), abbreviate, and misspell "retrieve". What callers need to know is simply "the drives", "the volumes" and "the attached drives". So I'm renaming them to `drives`/`drives_`, `volumes`/`volumes_`, `separateDrivesAndVolumes` and `attachedDrives`. I'm not introducing a wrapper type, because a rename keeps the change mechanical.

Every use has to follow: the header declarations, `buildList`, the selection bounds checks, `notePresenceOfScannedDrive`, `takeRow`, `rematchScanInfoDrive`, the CLI's `attachedDriveOf`, and this test file. That covers the `rows` helper and the identity-list test calling `attachedDrives`. Anything else calling the old accessors probably needs a look too. No behaviour changes, so the existing test carries on pinning what matters. That includes five identities for five rows, the NVMe read at 4096 and the sdc read at 512 once its block size is erased, and the USB serial being "-".